The game-flow test harness can swap every overlay kind for a plain overlay, but it never puts the real overlay makers back. Any later test in the same process then gets plain overlays instead of the real ones. Overlays should return to their own classes once the harness is gone. The harness should also provide the level's images, the map pictures painted the same way the generator paints them, so overlays that use them can be tested.

The harness already saves and restores global state around a test: it keeps savedRandom and savedServices and puts them back when it goes. openPlainOverlays sets a plain maker for every overlay kind, and its comment says this lasts until the harness goes. Nothing records the makers that were there before, so they are lost for good. The fix follows the existing pattern: keep an array, savedMakers, of Overlay::Maker sized Overlay::KIND_COUNT, fill it before the swap, and write it back in the destructor. I prefer saving the exact previous makers over resetting to some assumed default, because another test may have installed its own. One edge case is calling openPlainOverlays twice. The save should happen once, probably in the constructor, so a second call cannot record the plain makers as the originals. The header comments also need updating: the new image setup, and press covering controller buttons as well as keys.

A test should build a harness, call openPlainOverlays, destroy the harness, and check that each kind's maker matches what it was before. Separately, now that overlays render their own prompts and re-apply their camera after the frozen level, a flow test should probably check that a real overlay opens and draws with the images loaded.